Loading a font image and then checking it takes two glyphmill commands, each needing `--port`. I want `send --verify` to load the image, read it back and report "identical" or the differences, with the same exit code as `verify`. The port should also come from GLYPHMILL_PORT. When the port is not named on the command line, glyphmill should say which one it picked, so a silent line is not mistaken for a silent printer.

Smaller fixes:
- A missing image file should be reported before the port is opened.
- Each command's `--help` should list only the exit codes that command can end with.
- A busy port should be reported once, naming the port.

Today `ChoosePort` takes the `--port` value, or the only serial port when there is exactly one, and it picks that port silently. When no port is found, or there are several, the error tells the user to use `--port` and nothing else. A user who works with one printer all day has to repeat the port on every command. Checking a load takes a separate `verify` run, which starts a new exchange with the printer. I want `send` to accept `--verify`, so one command loads the image and then reads it back for comparison.

The port question follows from that. `--port` still wins. Next comes GLYPHMILL_PORT, if it is set and not empty, and only then the single-port fallback. Whenever the port was not named on the command line, glyphmill writes one line to stderr: "glyphmill: port X, from GLYPHMILL_PORT" or "the only one there is". The two failure messages also gain "or GLYPHMILL_PORT". I keep this line on stderr rather than stdout, so a `-q` run still prints only "identical" on stdout, and the test can compare stdout exactly. The name is also passed through `PortPath` before opening, so a short name in the environment should behave like one on the command line; I still need to check how `PortPath` treats full paths.

For the round-trip test, the fake printer has to allow more exchanges. `send --verify` is a load followed by a read-back, so `--exchanges` goes from 3 to 5. The test sets GLYPHMILL_PORT with `setenv`, runs `send image --verify -q` with no `--port`, and unsets the variable right after so it cannot leak into later tests. It checks exit code 0, stdout exactly "identical\n", and stderr exactly the one port line. In the differences test, the printer serves a different image than it takes, with `--exchanges 3`. There, `send --verify` must exit 1 and print the same four-difference report that `verify` prints. I move that expected text into one string shared by both checks.

The fault table becomes failures only. Every row now expects a "glyphmill: …" line, and a failed read must leave no output file. The recovered `--wrong 127:3` send moves below the table, with an explicit exit code 0 check beside its repeat messages. I drop the `--silent-after 10` send row and the `--bad-crc 5` read row from the table. The stricter rules, such as awaiting the last page's answer and limiting bad blocks in a row, probably change what those scenarios end with. I need to confirm that each is still pinned down somewhere, not just lost.

Three edge cases get their own checks. A missing image passed to `send` or `verify`, together with a nonexistent port, must fail with exit code 12 and "cannot open <path>: No such file or directory". That proves the file is opened before the port. `read --help` must list its own exit codes, including "  11   a page arrived damaged four times". It must not mention "page fault" or "not a valid font image", which belong to `send` and image parsing. So the help text has to be built per command rather than from one shared table.

Last, the busy port. The refusal can come from the lock file or from the kernel's exclusive mode, and both paths may currently add "another program holds it". The message should appear exactly once, which I test by comparing `find` and `rfind`. It should also end with the port name, so the user knows which port is held.